When the keyboard converter cannot read its input or write its output, it fails with an error exit code and prints nothing that says why. A missing input file, a document that is not well-formed XML, a file whose root element is not "keydef", and an output folder that does not exist all look the same to the user. The file load and save calls should be able to report a reason in plain words that names the file. Examples are "cannot open 'PATH': REASON", "PATH:LINE: …" for parse errors, and a note giving the wrong root element's name. Callers that do not care should be unaffected.

Right now `LoadKeyboardFile` calls `ParseXmlFile` and passes the status straight to `LoadParsed`. It only returns a `KeyboardLoad` outcome, so nothing explains why a load failed. `SaveToFile` also returns a bare bool. It is false when `BuildDocument` yields no document and false when `document.save` fails. `HasKeyboardRoot` checks the root name inline, which means the name is thrown away once the comparison is done. Because no text ever reaches the command, its stderr is empty on failure.

I want both functions to take an optional `std::string* error` that defaults to null in the header, so current callers keep compiling. On the load side, the parser needs to tell me more than a status. It should say whether the file could not be read, giving the file system's message. If libxml2 reported a first error, it should give that message and line. I plan to pass a `ParseFailure` into `ParseXmlFile` and build the user text in one place, `DescribeLoadFailure`. The cases come in order of how specific they are. An unreadable file goes through `FileFailureMessage("open", ...)`, which drops the leading "PATH: " that the file system's message already carries. A parse message is written as path, then ":line" when the line is nonzero, then the message. If there is a parsed document but the load still failed, the root is wrong, and I report its actual name. Anything else becomes "cannot be read as XML".

To name the wrong root I pull `RootName` out of `HasKeyboardRoot`. It returns the root element's name, or an empty string when there is no root or `get_nodeName` fails. `HasKeyboardRoot` then becomes a simple comparison with "keydef", so its behaviour does not change. The name is UTF-16, so I append it with `AppendUtf16AsUtf8` instead of narrowing it by hand. One edge case: `LoadParsed` may refuse a document for a reason other than its root, such as running out of memory while reading it. In that case this message would say "root element is \"keydef\"…", which reads oddly. I should check which outcomes can reach that branch before I rely on it.

On the save side I pass `SystemFileSystem()` and a reason string to `document.save`, so the system's own wording comes back. If the save fails without giving a reason, I fall back on the status: `E_OUTOFMEMORY` becomes "out of memory", and anything else "not a file name". The first branch, where no document could be created, gets its own text. Each message goes through `FileFailureMessage("save", ...)`. Only kLoaded skips the description. The error string is touched only on failure, so a caller's string stays as it was when things succeed.

Tests should check that a missing input gives stderr beginning with "dravonix: cannot open '<path>': ", without pinning down the system's wording after that. A save into a folder that does not exist should give a message starting "dravonix: cannot save '<path>". Those existing converter tests change; the missing-input one currently expects empty stderr. It would also be worth adding cases for a malformed file, checking the path:line prefix, and for a document with a wrong root, checking the quoted name. The command-line tool still needs to print these messages with its own prefix, and that part has to change too.